Looking up a node's rectangle in the flattened layout map means searching by node id, even though callers usually already know where the node sits in the preorder walk. I want a lookup that takes that position as a hint, is fast when the hint is right, and still returns the correct rectangle for a wrong hint or after an entry is overwritten.

The flattened map stores one entry per node, and `get(node)` finds it by id. `get_at` must return something falsy for an unknown id (the test will negate `get_at(~NodeId(0), 1)`), so it probably gives an optional rectangle. The flattening walks the tree in preorder, so parent comes before child, but `get` ignores that order. Callers that walk the tree the same way know each node's index anyway. I'll add `get_at(node, index)`: check the entry at `index` and return it if its id matches, otherwise fall back to the ordinary id search. Trusting the index blindly is not an option, because a stale or wrong hint must never return some other node's rectangle.

Edge cases are a hint that points at another node (child with index 0), a hint past the end (index 7 when there are two entries), and an id that is not in the map at all, which must come back empty. `insert` on an existing node must overwrite that entry in place rather than append a duplicate, or the preorder indices would drift. The test checks all of this on the existing parent/child fixture.